The thumbnail header's documentation is too thin to reimplement or test against. It does not say what happens when a computed side rounds to zero or below, or when the target is out of range. It does not say which picture formats MakeThumbnail reads or what it does to the image. It does not say how SizeLabel rounds. Callers and test writers need these contracts stated exactly, so that behaviour can be pinned down and kept stable.

Today the comment on ComputeThumbSize says that a side of 0 or more than 32767 means the picture cannot be thumbnailed. It leaves open what a side that comes out 0 or less becomes, and what happens when `target` itself is outside 1..32767. I want to state that such a side is clamped to 0, and that both sides are 0 when the target is out of range. That makes the "cannot be thumbnailed" signal cover those cases too.

MakeThumbnail's comment names the temp-file-then-rename step, the untouched-older-file guarantee and the caller's !exists check. I am spelling out the rest of its contract. It reads JPEG, the first frame of a GIF, BMP and PNG, whatever the file name says. It applies EXIF orientation, converts to sRGB, scales smoothly to ComputeThumbSize and encodes at the options' quality, progressive when asked, with no metadata. It refuses pictures above 250 megapixels without reading them. The temporary file sits beside `thumb_path`, and the function may be called from several threads at once. These claims must match the implementation, so I still need to check the source for the megapixel limit and the thread behaviour rather than assume them.

For SizeLabel, only the examples exist today. I am stating the rule: K is bytes/1024 rounded half to even. Below 1000 it prints "N Kb". Otherwise it prints K/1000 to one decimal, rounded half away from zero. Tests should pin the edges: 999 versus 1000 K, and a half-way decimal. For ComputeThumbSize they should pin target 0 and target 32768, a side that rounds to 0, and the "Both" pass-through.